The word exercises (the word exercise and the editor) each act as their own capture device. Every such exercise opens and drives the wave input itself, keeps its own test tone, and joins the main window's capture notifications. The continuous listening exercises do the same. So the microphone, the tone and the overload state are duplicated per exercise rather than owned once by the program. I want every listening exercise to hear through one shared program microphone, with tone and overload behaving as before. I also want the word buttons to stop depending on the full word-exercise class.

Today vTrWordBase_c inherits vTrWaveIn_c, so it is a capture object in its own right. The detector's per-buffer work lives in a ProcessBuffer(platform::AudioBuffer*) override. The five tone accessors forward to vOscWaveIn_c. JoinMainWindow hooks the exercise into the main window's capture notifications as well as its mouse and character chains. vTrHmContExercise_c follows the same pattern through vHMProcessor_c. Each exercise therefore owns a piece of the audio device, and the exercise hierarchy and the wave-in hierarchy are fused by inheritance.

I want the microphone owned once by the program, with exercises as clients of it. I will replace the vTrWaveIn_c base with vTrCaptureClient_c. The buffer hook becomes OnCaptureBuffer, taking the buffer by reference instead of a raw header pointer. The detector logic inside it should stay the same, so in the source file I only adjust how the buffer is accessed. OnOverloadBegin and OnOverloadEnd keep their meaning as client callbacks. The tone no longer lives in an oscillator base. The client exposes a Tone() record with on, frequency and amplitude fields. Each setter writes its field and calls ToneChanged() so the shared microphone can pick it up, and the getters read the record back. Because the capture notifications now come through the client, JoinMainWindow only joins the mouse and character chains, and its comment and the Attach comment must say so.

vCmdTarget_c becomes an explicit base. Probably the wave-in base used to supply that role, and the exercise still needs to receive commands; I need to check which handlers depend on it. The continuous base gets the same treatment: vTrCaptureClient_c plus vCmdTarget_c, and a vHMBlockProcessor_c of its own in place of vHMProcessor_c.

The second thread is the buttons. word_buttons.cpp currently includes word_base.h and dynamic_casts to vTrWordBase_c. Meanwhile word_base.h forward-declares every button class. This is a cycle that only forward declarations hold together. I prefer a small interface in word_buttons.h, vTrWordCommands_i, carrying StartPlayback, StartPlayback2, SaveSay, LoadRecording, LoadRecording2 and Goto. vTrWordBase_c implements it, the buttons cast to it, and word_base.h simply includes word_buttons.h. The former virtuals become overrides; StartPlayback2, LoadRecording, LoadRecording2 and Goto keep their empty default bodies. In the same spirit, the control buttons bind to vTrControls_i instead of vTrExercise_c. The pure recording and tone virtuals move off vTrExercise_c into that interface, and vTrExercise_c inherits it. The cast in BoundWordExercise still works on the binding's pointer because vTrWordBase_c derives from both interfaces.

For edge cases, Suspend and Resume still route to vTrExercise_c, so nested suspension around WordRecorded is unchanged. However, the stop and start now have to reach the shared microphone through the client, and StartRecording and StopRecording in the source file need a look for that. Tone changes made while the exercise is not listening should be kept in the record and applied when listening resumes; I need to confirm ToneChanged tolerates that case. Every other subclass that overrode ProcessBuffer, or called vOscWaveIn_c directly, must be updated too.

Tests should pin several things down. Pressing a word button on a bound word exercise must reach StartPlayback or SaveSay through the interface, and nothing must happen when the binding is null or not a word exercise. Setting the tone frequency and amplitude must round-trip through the getters and notify the microphone. A buffer delivered via OnCaptureBuffer must still lead the detector to WordRecorded between a Suspend and a Resume. The overload callbacks must turn the indicator red and then black.